Files that the program writes can't always be read back. The writers print numbers with fifteen significant digits ("%22.14E"), and that rounds the largest double up to 1.79769313486232E+308. The number parser then rejects this as out of range. As a result, a document, job or result file holding DBL_MAX fails to load. Such texts should read as the largest double (with its sign). Values truly beyond that rounding, like 1E+309, should still be rejected.

Today parseDouble trims the text and converts it with strtodC. It rejects any text that is not fully consumed. When errno is ERANGE and the result is ±HUGE_VAL, it returns nullopt. So " 1.79769313486232E+308", which our own "%22.14E" output produces for DBL_MAX, counts as an overflow and fails. I don't want to loosen the overflow check in general, and I don't want to match the exact string either, because equivalent spellings such as "179769313486232E+294" or "1.797693134862320E+308" should behave the same.

On the overflow path only, I'll re-read the text with strtold_l in the C locale and compare its magnitude against the rounded bound, also parsed as long double. If the text lies within the bound, I return copysign(DBL_MAX, v); otherwise nullopt. This only works if long double has a wider exponent range than double, so I'll add a static_assert on LDBL_MAX_EXP > DBL_MAX_EXP. The `!(x <= bound)` form also rejects a NaN. Tests should show that DBL_MAX and -DBL_MAX round-trip through appendE22 and parseRealField, and that job and result texts read back as DBL_MAX. They should also show that 1.79769313486233E+308, 1.8E+308 and ±1E+309 are still errors.